The window's handling of a background GPS tag write is fragile. Stopping a write at the wrong moment can leave its completion step clashing with the stop. Starting a batch also throws the grid's cursor back to the first row, even though the user may keep looking at the grid while the batch runs. Starting, stopping and closing during a write should all behave predictably, and the cursor should stay where it was.

Today `startTagWrite` keeps the commands in `tagWrite_` and starts a `std::thread` that runs them. It then queues a lambda on the window that joins `tagThread_`, resets `tagWrite_`, re-enables the table commands, and either closes or calls `finish`. `stopTagWrite` repeats the abort, join and reset by hand. If a stop comes after the thread has queued its completion, that lambda probably still runs later and joins a thread that is no longer joinable. Rather than patch the window, I am moving the thread, the commands and the queued completion into one member, built with `this`. It offers `start`, `stop`, `abort` and `running`. Then a completion after a stop can be dropped in one place, and the window keeps only its own part: re-enabling commands and then closing or finishing.

`closeEvent` will call `abort` on that member. `TagCommands::abort` must tolerate having no batch yet. `beginAll` should store the pending edit without moving the cursor. Tests should cover several cases: a stop racing the completion, closing mid-write, aborting before begin, and the cursor staying put.